Only the save dialog can be answered by tests today. Opening a file and choosing a folder still bring up real dialogs, so any test that touches them either blocks or has to avoid those paths. I want every file and folder choice to go through one place where tests can queue answers. An answer queued for one kind of question must never be used by another kind. A question with no answer queued must count as cancelled. Typed numbers in entry fields need fixed rules that follow Turkish habits, and Turkish alphabetical order needs a check too.

Right now file choices live with the message boxes. `msg::saveFileName`, the answer queue `msg::testing::setNextFileName`, the record `msg::testing::fileDialogs` (which keeps filter and default suffix) and `msg::qtFilter` all sit in the message box module. Only saving is covered. If I add open-file and folder dialogs to that same single queue, a folder answer queued for a later step would be taken by an earlier open-file question. The test would then run on a wrong path and fail somewhere far from the cause. So I am moving file questions into their own `filedlg` module with three entry points: `saveFileName`, `openFileName` and `folderName`. Each kind gets its own queue, through `setNextSaveFile`, `setNextOpenFile` and `setNextFolder`.

Keeping this apart from `msg` also keeps the two hooks independent. Queuing a file answer should not switch message boxes into test mode. The test checks that `msg::testing::enabled()` is still false after the file questions. In test mode, an unprimed question returns an empty string and opens no real dialog. That way a missing answer shows up as a cancel and never as a hung run. `filedlg::testing::pending()` lets the test assert that every queued answer was used. `asked()` records each question's kind, caption, converted filter and default suffix. A folder question records no filter. `cleanup()` has to reset the new module next to `msg` and `modal`. The filter conversion test moves over to `filedlg::qtFilter`, and callers such as grid export need to include the new header instead of calling through `msg`.

The file-dialog test queues answers out of order: folder, then open, then save, then a cancelled save. It then asks save, open, save, folder and one more unprimed open. It checks each answer, that nothing is left pending, that five questions were recorded, and the kind and caption of the ones that matter. Both system-style filters are covered: the Excel one becomes "Microsoft Excel Belgesi (*.xls)", and "Tüm Dosyalar|*.*" becomes "Tüm Dosyalar (*.*)".

For numbers, the edge cases are where most of the thought goes. The parse returns an optional QVariant. No value means refused. A null variant means the field was cleared, which is what blank input gives. A number comes back as Double when the field has decimals and as LongLong when it does not. A comma is always the decimal mark. A point is a decimal mark when the field allows decimals and the digits after it do not form a group of three. That is why "1.5" and "12.50" are fractions, while "1.234" and "12.345.678" are thousands. With decimals allowed, "1.234,5" is grouped with a decimal part, but "1.23,4" is bad grouping. Two commas, two points in a non-group pattern, a lone sign, letters and exponents are all refused. Trailing zeros past the allowed decimals are accepted ("3,500" gives 3.5), but real extra precision ("1,555" with two decimals) is refused. Any fraction in a whole-number field is refused. Spaces around the number and a leading comma are accepted.

The Turkish sort test fixes the letter order. ç follows c, ğ follows g, ı comes before i while İ groups with i, ö follows o, ş follows s and ü follows u, with case ignored. The list is chosen so that ties are broken by later letters, for example "Ilık" before "ırmak" and "inci" before "İzmir". Reversing the list and then stable-sorting it by `turkishSortKey` must give back the original order.

The tests should pin down exactly these boundaries, and the kind separation of file answers.